On Linux, the executable's path comes back with every symbolic link resolved, because it is the target of /proc/self/exe. On macOS it comes back as the path the program was started with, links intact. The two platforms should agree. Linux should report the path the process was launched by, made absolute, so that installations reached through a link are located the same way on both.

Right now the Linux `executable_path` reads /proc/self/exe with readlink and doubles the buffer until the result fits. That gives the canonical target, with links resolved. On macOS, `_NSGetExecutablePath` keeps whatever links were in the launch path. So anything that finds the installation relative to the executable sees a different folder on Linux whenever the program runs through a symlink. That probably matters for the framework startup and update code now being wired in. The kernel already hands the execve path over in the auxiliary vector as AT_EXECFN, so I read it with `getauxval`. Running argv[0] through a PATH search or a realpath would guess or canonicalise, so I prefer the aux value.

If the value is missing or empty, I fall back to the readlink loop, moved into an anonymous-namespace helper. An absolute path is returned unchanged. A relative one gets joined to the current working directory. That is only correct if the directory has not changed since startup, which is what this program assumes. If `current_path` fails, the error is passed on. The header comment needs to say the result is not canonicalised and that ".." segments can remain. A test should run the binary through a symlink and through a relative path, and check that the returned path keeps the link and is absolute.